When a calculation step fails, the error box has the English title "Error" while every other text of the program comes from its Czech string table. A failing step can only show a fixed text and has no way to add what went wrong in that case. The wording of failure messages is put together in the window itself, so what the user sees in the box can drift from what the run records about its failure. Wanted: a box titled from the string table, step errors that can carry their detail, and one wording for each failure wherever it appears.

Today ErrorBox passes the literal "Error" as the box title. ShowError(int textId) shows only the loaded text. FatalError loads its text and, if a path was given, appends "\r\n" and the path after converting it with QFile::decodeName and native separators. ShowInputError picks text 65281 (file and line) when error.line is above zero and 65280 (file only) otherwise, fills the file name, appends the detail if there is one, and then appends 65282. All of this wording is built here in Qt strings. The run's other outputs, such as the engine sinks and the protocol's closing lines, probably need the same sentences, and they cannot reuse anything that lives only in this window.

I therefore move the composition out. I add calcreport::StepErrorText and calcreport::InputErrorText in a new failure_text header. They work on std::string and look texts up through solvar::CalcText, so the same function can serve both the box and whatever writes the protocol. The window keeps only what belongs to showing. One part is the path made presentable, which I put in a small ShownPath helper: an empty path stays empty, otherwise it is decoded, given native separators and handed back as UTF-8. The other part is the trailing "run ended" line, which stays in the box only. The title and the program caption come from named ids in the text-id header: kBoxTitle and kProgramCaption. The input texts and kRunEnded get names there too, so the numbers 65180, 65280 to 65282 and 65500 stop being scattered.

ShowError gains a detail argument. Every caller in the engine and the window's declaration has to change with it, and I still need to check each call site for what detail it can honestly pass, which is often none. For the input error I copy the error and only replace fileName with its shown form before handing it over. The choice between the two input texts and the placement of the detail then follow whatever InputErrorText does, and I want that to match today's output. I also need to check that the string table really holds 65500 and the new protocol texts.

A test should pin down several things: the box title comes from the string table and is not "Error", and a fatal error with an empty path shows no stray empty line. A path shows with native separators. An input error without a line uses the file-only text and one with a line uses both. A detail appears when given, and the box ends with the "run ended" line. Where the protocol records a failure, its wording should match the box.